Today a finished game leaves no trace. Nothing records which questions were asked or how each player answered. Because of that, the editor cannot show how often a card comes up or how hard it is. Later games also cannot steer away from questions that were asked recently. I want every game stored in the history once, whether it ends normally or is left early. Each question should be recorded with each player's outcome: right, wrong, or locked out by a combat.

Right now CycleJeu keeps only the drawn questions_ and the running scores. VerifReponse works out whether each player is right and then drops that per-question result. I will collect, in memory, one record per checked question. Each record holds the question's hash, its theme name (falling back to "Thème N" when the name is blank), and each player's result. I keep it in memory rather than writing per question because the game should never wait for the disk. The whole game is written in one go from finDePartie, and from quitter when the game is abandoned. An enregistree_ flag ensures it is stored only once.

To tell a lock-out apart from a wrong answer, I need a per-question bloque_ array. It is set in tickCombat when a player loses the combat and cleared in demarrerQuestion. Hashes come from the draw itself, so the records follow the card and not its position. If the draw supplies too few hashes, I compute one from the question. debut_ is stamped at load. The header needs Historique.h and QDateTime. I also need to warn once per run, with direHistorique, when the history is unavailable. Tests should check that a combat loser is recorded as Bloquee, that an abandoned game carries the abandon flag, and that the game is never written twice.